Every Render draws each direct child of the scene, including geometry that lies entirely outside the target's visible area. That wastes GL work on large scenes. Geometry that cannot be seen should be skipped, with no visible difference. Users need a way to turn this off with VARNOX_NO_CULLING=1.

Today DrawChildren walks every child. For each one it binds the shader and texture through the RenderState tracker, pushes the child matrix, runs traverse and unbinds, whatever the child's bounds are. I want DrawChildren to take an optional view, so that a child can be skipped before any state is touched. I only skip when the library's own geometry traversal handles the child, it has no shader, and any texture it has uses library bind and unbind. In those cases leaving the child out cannot hide a side effect of a client's foreign code. Rebuilding the view on every Render would be wasteful. So the scene keeps one View plus the width, height and rotation it was made for, and ViewFor rebuilds it only when one of them changes. It returns null when GL refuses the projection, and then nothing is culled. The header needs the View forward declaration, the owned pointer, the cached size and a usable flag. ConstructL and the destructor have to create and delete the view.

Culling stays off when the full state sequence is forced, because that mode is meant to issue everything. It is also off when VARNOX_NO_CULLING is set at construction. Tests should check four things. Off-screen plain geometry is not drawn, but partly visible geometry is. A client override is still drawn. Changing rotation or size rebuilds the view. With culling disabled, the output matches the current behaviour.